Money amounts on screen are shown as bare digits, such as "1200000" or "15000.50", whatever the user's locale. A Russian user should see "1 200 000" and "15 000,50", with the locale's group separator and decimal comma, like the other numbers on the same pages. Amounts typed in that form should also be accepted: with blanks or no-break spaces between groups, and with either a comma or a point before the kopecks. The form written to files must not change, so that existing data still reads back correctly.

Today the analogix widget fills its cost labels with `Money::toString(text, Money::SIMPLEDIGITAL)`, and the harmonization page and the analog models show the same plain form. A Russian user therefore sees "1200000" next to a mileage that `QLocale().toString` has already grouped. The cause is that one plain text form does two jobs: the file format and what the screen displays. I cannot just make `SIMPLEDIGITAL` locale-aware. That form is what gets written to disk, and a saved value has to read back the same way on any machine. So I want a separate screen-side pair: one function that formats a `Money` for the current default `QLocale`, and one that parses it back with a success flag. I will put them in a small numbertext unit in base.

Formatting should follow the locale exactly. In ru_RU that means no-break spaces between groups and a comma before the kopecks. Whole rubles appear without a trailing ",00", so 1 050 000 rubles shows as "1 050 000", while 1 234 567.50 shows its kopecks as ",50". A value under a thousand has no separator. A negative amount of kopecks alone must still read "-0,05", which is easy to lose if the sign travels with the ruble part. A null Money gives an empty string. en_US and de_DE should get their own separators, "1,050,000.50" and "1.500".

Parsing is the harder part, because people type what they see, and they also type what they are used to. The plain form "1050000.50" has to keep working under ru_RU. Ordinary blanks typed as group separators must be accepted, and so must no-break spaces and narrow no-break spaces (U+202F), since the latter can come from pasted text. The separator between rubles and kopecks needs a rule that does not depend only on the locale. In de_DE, "1.500" is fifteen hundred but "1.50" is one and a half. In en_US, "1,5" is one and a half. So a point or comma followed by exactly three digits counts as a group separator, and otherwise it marks the kopecks. Letters, a trailing unit like "руб.", and empty input all give a null Money with ok false. I would rather reject "1 250 000,50 руб." than silently drop the suffix.

Round-tripping matters. Whatever the formatter produces, the parser has to turn back into the same value. Otherwise the model's edit path, which shows the grouped form and then gets that text back when the user edits the cell, would corrupt amounts.

Beyond the helpers, the analogix widget labels and edits, the harmonization summary and cost label, and the analog model's price column need to switch to the new display. Their tests then have to expect grouped text with no-break spaces. A small `grouped` helper that turns blanks into U+00A0 will keep those expectations readable. The harmonization shares change from "33.3" to "33,3" as well.

In the money tests, I want table-driven cases per locale. Each case sets `QLocale::setDefault`, formats and parses back or only parses, and restores the saved locale before any comparison, so a failure does not leak the locale into later tests. The formatting test checks the displayed text, that ok is false exactly when the value is null, and the round trip. It also checks that the existing plain file text still contains no no-break space and no comma. The parsing test covers the separator cases above and the rejected inputs.